When a database engine or the operating system causes a failure, the only trace a program gets is the cause's name at the end of the description text, such as "(SQLITE_BUSY)", "(SQLSTATE 53100)" or "(ENOSPC)". Telling a full disk from a locked database therefore means parsing that text. Each raised failure, and the component's record of the last failure, should carry the engine's code and the system's errno name as separate values a program can compare. The description text should stay as it is. The system reason reported for a file write should also always be the one that call actually caused.

Today an Error holds a number, a description and the description's UTF-8 bytes for what(). SystemErrorText builds "text (NAME)" from strerror and strerrorname_np, and that parenthesised name is the only way the cause travels. DeviceErrorText reads the global errno at the moment it runs. So every caller has to clear errno before the call and ask right after it. The file-writing code does exactly that by hand: it sets errno = 0 before each open, write and flush. Anything that runs between the failing call and DeviceErrorText can disturb errno, and the description would then blame the wrong reason.

I want causes to be data. The engine's name comes first and the errno name behind it, so Error takes an optional QStringList of causes, exposes causes(), and keeps the old constructor form working through a default argument. I'm splitting SystemErrorName out of SystemErrorText so the bare name can be both appended to text and stored as a cause. It gives an empty string for 0 and for unknown values, checking 0 before it calls strerrorname_np. SystemError(number, description, code) then builds an Error whose causes hold that name, or nothing when there is none.

For errno I'd rather pass the code explicitly than keep reading the global, so DeviceErrorText gains an int parameter. A small FailedCall template does the clear, call and capture in one place: it returns nullopt on success and the errno left behind on failure. That errno may be 0, in which case DeviceErrorText falls back to the device's own errorString() and SystemError adds no cause. The NewFile call sites collapse onto this. The fchmod and rename paths, which used to format SystemErrorText(errno) separately, now go through the same writeError as the rest.

I'm moving Error's state behind a shared_ptr to const Data. Exceptions get copied during throw and catch, and sharing one immutable block probably keeps those copies cheap and free of allocation. Copying is declared explicitly and moves are left undeclared, so a move falls back to a copy. That matters because a moved-from shared_ptr would be null and number() or what() on it would crash. I also want retold(description), so code that rewords a failure keeps its number and causes instead of dropping them. I'm adding a NoParentType number for the failure of a new parent's link that has no parent type.

Outside this file, the component needs LastErrCauses alongside LastErr, recordFailure needs to accept causes, and SetLastErr must clear the stale causes. The engine wrappers still need a look to pass "SQLITE_…" and "SQLSTATE …" names. Tests should pin down that an SQLITE_BUSY error has causes equal to {"SQLITE_BUSY"} and a description ending in " (SQLITE_BUSY)". On PostgreSQL, a missing table should give {"SQLSTATE 42P01"}, and a statement refused in the aborted transaction should raise the earlier failure's description.